Report text drawn into a rectangle ignores the Windows-style word-break and ellipsis flags. Today a surface only splits text at its own line breaks, so a long label in a narrow box runs past its edges. A report that asks for word breaks or for an ellipsis gets neither. The upcoming monthly calendar, with its small day cells full of labels and event names, needs text that wraps between words and ends in "…" when it does not fit. The painted page and the recording surface used in tests should show the same lines.

Right now both the painter surface and the recording surface pass the text through TextLines. That handles DT_SINGLELINE, the "&" prefix and the split at line breaks, and nothing else. The rectangle's width never enters into it. To honour word breaking and the two ellipsis styles, I need a step after TextLines that knows the width and can measure a string. Only the surfaces can measure. The painter has LineWidth and the recording surface has textExtent. So I'll pass a measuring callback rather than a font. Qt's elidedText or QTextLayout would need real font metrics, which the recording surface probably doesn't have. With a callback, both surfaces run the same logic, and a test can use a trivial measure such as a fixed width per character.

The shape of the step is this. With DT_WORDBREAK, and only when DT_SINGLELINE is off, each line is split on spaces (runs of spaces collapse) and words are packed greedily, as many to a line as fit. A line always takes at least one word, so a single wide word can't loop forever. A word wider than the rectangle is handled one of two ways. Under DT_WORD_ELLIPSIS it is cut to the longest prefix that fits with "…" after it. Otherwise it is broken between characters, each piece but the last filling a line. Every piece takes at least one character even if that character alone is too wide, so the loop always advances. After wrapping, if either ellipsis flag is set, every line still too wide is cut the same way. If not even one character fits, the result is "…" alone. The prefix is trimmed before the ellipsis so no space is left hanging before it.

A few edge cases. An empty input line must still produce one empty line, so blank lines keep their height. The ellipsis goes at the logical end of the string, which means a right-to-left line shows it on its left. The header comment should say so. The recording surface should keep the fitted lines in its record next to the original text, so tests can check what was shown and not only what was asked for. The flag constants and the LineMeasure type need declaring in the header, which also needs <functional>.

Tests should pin down a few things with a per-character measure. Words wrap greedily. An overlong word is broken, or cut under DT_WORD_ELLIPSIS. DT_END_ELLIPSIS cuts each line. A too-narrow box yields a bare "…". DT_SINGLELINE disables wrapping. DT_CALCRECT sizes come from the fitted lines.